Listing sites from the command line currently reads every selected site into memory before writing anything. With a Book of a million sites, memory grows with the size of the selection. Listings should stream in the selection's order, so memory stays flat however many sites are listed. Table output should also keep one site per line and make any control characters inside a text visible instead of passing them through raw.

Today listSites calls ReadSiteRows, which runs one prepared "SELECT … FROM Records WHERE ID = ?" per ID and collects a QVariantList for every site. WriteSites then takes that whole vector, and writeTable builds a second copy of every row as cells so it can measure column widths first. So a large selection is held in memory twice. The ID list itself has to be built beforehand, probably by whatever resolves the selection. My plan is for WriteSites to take the Database and a Selection (its where, orderBy and params) and run a single statement over Records that steps through the rows one at a time. CSV and JSON can write each row as it arrives. The table still needs its widths before it writes any line, so it runs the statement twice: once to measure and once to write. That costs a second read but needs no buffer. Both reads have to see the same data, so they run inside one read transaction. WriteSites returns the number of sites written. When it is zero it writes nothing, and listSites maps that to kNoneFound.

The old cellText only turned tabs and line breaks into blanks. TableText will also show other control characters as \u escapes. It becomes public so tests can check it directly. Tests should pin down these points. Table widths must match the escaped text. An empty selection must write nothing, not even a header. Output must follow the selection's order. A non-numeric site ID must fail through SiteId rather than be listed. Every other caller of ReadSiteRows still needs a look.